The rich-text preview beside the template editors and in the rich-text panel waits as long as the preview tabs before it regenerates, so typing feels sluggish. It should refresh faster while I edit, and the preview tabs should keep their current pace.

Today PreviewRtfView hands a fixed kDelay of 1.0 s to PreviewPane. Every instance regenerates that long after it comes on screen and after the last change. That suits a preview tab. Next to a rich-text editor, though, I want quicker feedback. The PreviewPane base already takes a delay in its constructor. So the simplest route is to let PreviewRtfView pass one through: a trailing constructor parameter that defaults to kDelay, plus a named kEditorDelay of 0.5 s for the editor side. Existing callers that build the view for the tabs keep their one-second behaviour unchanged. I don't want a second subclass or a setter called after construction, because the pane probably schedules its first regeneration from the constructor's value.

The delay goes last, after parent, so current three-argument calls still compile. The two editor-side call sites need the new value: TemplateEditorView::buildPreviewFor for Rich Text and TemplateRTFEditorView's preview. The header comment should describe both delays. A test should check that both editor-side previews report kEditorDelay through delaySeconds(), and that a default-built PreviewRtfView still reports kDelay.